The decode benchmark tool does not follow the project's naming and header conventions. Its free functions and member functions are in PascalCase (Usage, Printable, MakeCorpus, OurDecoder::Decode, Tally::Add, PrintRateTable and so on), and its headers use #pragma once. The rest of the codebase, including the engine API it calls, uses camelCase for functions and named include guards. The benchmark should match: camelCase names for its functions and methods, and guarded headers. This keeps the code consistent and keeps it building against the engine's camelCase API. Command-line behaviour and output must not change.

The benchmark's main file has file-local helpers named Usage, Printable and SavePgm. It calls into the bench library through OurDecoder::Load, Decode and TimeoutMs, MakeCorpus, BenchSymbologies, DecodeWithZXing, DecodeWithZBar, Tally::Add, ConditionName, NoCodeKindName, PrintRateTable and PrintTimeTable. All of these are PascalCase. The decoder wrapper calls engine::BarcodeEngine::Create, LoadSettingsFromFile, GetTemplateSettings and DecodeFrame. In the project those are camelCase (create, loadSettingsFromFile, getTemplateSettings, decodeFrame), so the wrapper has to follow them or it will not compile against the engine. That alone forces part of this work, and renaming only the engine calls would leave the bench half in one style and half in the other.

I'll rename every function and method in the bench to camelCase. Types (OurDecoder, Frame, Outcome, Tally, Row, Symbology), constants with the k prefix, and the struct fields stay as they are, because the convention only covers functions. Outcome::Wrong becomes wrong. The bool field is correct while the method is wrong(), and that pair is unusual but causes no clash, since the data members are decoded, correct, text and milliseconds. The Tally field named wrong is a different struct, so wrong += outcome.wrong() is fine. The anonymous-namespace helper Since in the decoders file becomes since. The corpus and decoders headers switch from #pragma once to TELO_BENCH_DECODE_CORPUS_H and TELO_BENCH_DECODE_DECODERS_H guards, with the #endif after the namespace closes. The comments in the corpus header that name BenchSymbologies() and NoCodeKindName need the same update so they don't point at names that no longer exist.

I'm doing a plain rename rather than keeping PascalCase wrappers or aliases for compatibility. The bench is a standalone tool with no outside callers, so aliases would only leave two names for everything. Behaviour must stay identical. The usage text, the fprintf format strings, the printed table headers, the percentile arithmetic, and the over-time count against timeoutMs() plus kTimeoutAllowanceMs all stay as they are.

The risky spots are the declarations and definitions I can't see from main alone. benchSymbologies and the Symbology struct probably live in another header, and Tally and Row with rateCell and percentile probably sit in a stats header. Those declarations need renaming too, and they may need guards as well, which I still need to check. The ZBar decoder definition must become decodeWithZBar to match its declaration. Any other header in the bench directory that still uses #pragma once should probably be converted at the same time, for consistency.

One thing to watch is that nothing else in the tree, such as a test or script, calls these bench functions by their old names. A project-wide search for the PascalCase identifiers should come back empty apart from ZXing's own API. ZXing::ReadBarcode, ImageView and isValid belong to a third-party library and must keep their names.

For verification, the real check is that the bench target compiles and links, since a missed rename shows up as an undefined symbol. After that, running bench-decode with a small --frames value and the same settings should give byte-for-byte the same rate tables as before, apart from the timing columns. The corpus is deterministic for the same arguments, so the correct and wrong counts per row should match exactly. Running it with no arguments past an option, or with --frames 0, should still print the usage text and return usage's code.